Every test helper header keeps its own copy of the code that writes, reads and captures test files, and the copies have drifted: some create missing parent folders and some do not. The image test helpers should share one common routine for this, so file handling in tests behaves the same everywhere and is fixed in one place.

In the image test helpers, `writeFile` opens an ofstream in binary mode and writes the byte vector, and `readFile` reads the whole file into `Bytes` through an istreambuf_iterator. `ErrorCapture::Text` reads gerr.log the same way, into a string. The sound, animation, file, game and UI test helpers each carry near-identical code. Some create parent folders with `platMakeDirs` or `std::filesystem::create_directories`. The image copy does not. That drift is the real problem.

I'll point all of them at a shared `testkit` header. I'll keep `imgtest::writeFile` and `imgtest::readFile` as thin one-line wrappers rather than rewriting every call site, so existing tests stay unchanged. `readFile` has to map to `testkit::readBytes`, because callers expect `Bytes` and not a string. `Text` uses the string reader. Whether the shared writer creates parent folders needs a check, since the image helpers previously did not. The shared routines need their own test. It should confirm that bytes written, including zero bytes, read back exactly. It should also confirm that reading a missing file still gives an empty result, as the old stream code did.